The test wait module stays "stopped" after any stop until the next thread-run start. A call that begins waiting later returns at once, unless a start came in between. A Step that steps into the module's call therefore cannot be relied on to block. The module should treat a stop as ending only the calls that are waiting when it arrives. Tests also need to ask how many times the thread-run stop has been called, so they can check that stopping a Step reaches the module.

Today `Stop` sets the sticky flag `gStopped`, which both `Olven_StopSimRun` and `Olven_StopThreadRun` reach. Only `Olven_StartThreadRun` clears it. A `kWaitUntilStopped` call waits on that flag, so whether it blocks depends on the host calling the start entry point before each job. For a Step run on the worker, that order is probably not guaranteed, and an earlier stop would leave the flag set. The next Step into the module's call would then return immediately instead of blocking. Clearing the flag at start would keep that dependence. I would rather drop the dependence on call order, so I replace the flag with a counter, `gStops`, that `Stop` increments under the lock. Each waiter records the counter on entry and waits until it differs. A stop that comes before a call starts waiting no longer ends that call, which is the intended meaning. `Olven_StartThreadRun` then has nothing to do, but it stays as an empty exported function, since the host probably still looks it up.

Separately, I count `Olven_StopThreadRun` calls in `gThreadStops` under the lock before calling `Stop`, and expose the count through a new exported getter. The test-side wrapper for the loaded module needs a matching accessor. Tests should pin down that a Step into the waiting call leaves the window responsive while the run tools wait. They should also check that Stop ends the call within a few seconds and that the thread-stop count rises.